When an avcC record from a high-profile stream is read and then written back, the output is not the same bytes as the input. The high-profile tail is dropped. That tail holds the chroma format, the bit depths and any SPS extension units. The tail is also only recognised for profiles 100, 110, 122 and 144, so records from other high profiles such as 244 lose it as well. A round trip through the record type should reproduce the file's record exactly, SPS extensions included.

Right now `avcC_read` parses the tail only when the profile is 100, 110, 122 or 144 and at least 4 bytes remain. It skips the chroma/bit-depth bytes, walks over the SPS_EXT units with `read_nal` and keeps nothing. `get_fourcc_data` writes the header and the SPS and PPS lists and stops. It does check that every SPS agrees with the first on chroma format and bit depths, but it never emits those values. So the writer cannot reproduce the tail because it doesn't know there was one, and the extension units are lost.

I don't want to store the chroma format and bit depths from the tail. The SPS already carry them, and the writer checks that they agree, so the tail bytes can be rebuilt from the first SPS. Two things must be kept on `avcC_t`: a flag saying the record had a tail, and the raw extension NAL units as byte vectors. I'd rather not decide whether to write the tail from the profile alone. Records exist without the tail, and those should come back without it too. For the read condition I'll use `is_high_profile` plus 144, since writers add the tail for 244 and the other chroma-carrying profiles as well. When writing, the count field is one byte, so I'll check `sps_ext_.size() <= 255`. The reserved bits are 0xFC and 0xF8.

The header comment on `get_fourcc_data` needs updating. The tests that currently expect the tail to be missing have to change. The x264 fixtures should now round-trip byte for byte. The flag should match `is_high_profile` on the profile. The truncation test can no longer take the written size as the head, so it has to subtract the 4-byte tail explicitly, since x264 writes no extensions. A record with one extension must read back that unit and write out identical bytes.